Ctrl-C does not interrupt a long volume push. The leapfrog and analytic step loops in ColumnPush run every step of a block without checking for an interrupt. A run over many particles or steps ignores the user until it finishes. Interrupts should be honoured during these step loops too.

Right now ColumnPush::leapfrog_block and ColumnPush::analytic_block each loop over up to K steps for a whole PushBlock. Nothing inside either loop checks for a pending Ctrl-C. The element-level check_interrupt probably only runs between the steps of a long element, so a single long block push can keep running for a long time after the user presses Ctrl-C. Other step loops, such as the field-driver loops, are getting Quolvar::poll_interrupt. The column push needs the same treatment so that every long-running loop responds.

I put Quolvar::poll_interrupt() at the top of each step iteration, before the step bounds are computed. Polling between steps means a step is never left half done. Calling it once per step for the whole block, not once per particle, keeps the cost small. I also include interrupt.hh. For a test, I would want an interrupt raised partway through a long block to stop the push at a step boundary. A run without any interrupt should give the same results as before.